Several GUI tests always write screenshots into a screenshots folder under the current directory, so every ordinary test run leaves pictures behind. Screenshots should be written only when KESTROVA_SCREENSHOTS names a folder, and should go into that folder, the same way across every test.

Right now the grid test StandardLookValuesApply builds a path from QDir::currentPath() plus "/screenshots", creates that folder, and checks that grid.png saves there. The column dialog test and the ribbon test do the same, and the ribbon test even uses ASSERT_TRUE. One other test file already does it better with a local save() helper. That helper reads KESTROVA_SCREENSHOTS, does nothing when the variable is empty, and otherwise creates the folder and expects the save to succeed. So the tests disagree, and most of them write files on every run.

I'm moving that env-gated logic into the shared test-support header as testsupport::saveScreenshot, taking a QImage and a name. The header needs QDir, QImage and gtest. I'm making all call sites use it. The grid test has to convert its QPixmap with toImage() and include qt_support.h. The other file's save() just forwards to the new helper. When the variable is unset, nothing is written and no expectation fires. When it is set, a failed save still counts as a test failure. For the ribbon test, a failed save now fails softly and no longer aborts, so the width check still runs.